The main window forgets everything between runs. The ReOpen and Last Sessions menus only ever show "Clear List...". The window doesn't come back where it was left, and it isn't centred on the first run. The "Set as Default [*.MB] Editor" option doesn't show or change the real desktop file association. The window should restore its saved placement, list recent files and sessions, and reflect and toggle the association. Tests need to be able to supply the environment and associations.

Right now MainWindow::start hands the program path and arguments to the workbench and does nothing else. buildMenus adds a lone "Clear List..." entry to the ReOpen and Last Sessions submenus, and the default-editor checkbox only queues LaterCommand::SetDefaultEditor. The workbench is going to read settings, prune the recent list and build a file association. For that it needs the environment and an association store, and it will call back into the view for the recent menus, the window placement, the screen rectangle and centring. So MainWindow has to override setRecentMenus, windowPlacement, setWindowPlacement, screen and centreWindow.

I'll give start an optional Workbench::Surroundings argument. When it's absent, MainWindow builds one from platform::Environment::fromProcess() and an XdgAssociationStore. It owns that store in an associations_ member declared before workbench_, so the workbench holds a pointer to a store that is still alive. Tests pass their own surroundings instead, which keeps the real desktop and environment out of them. After the workbench starts, I apply any saved placement read from the settings file against screen(), then resync the action states. buildMenus can call setRecentMenus({}, {}) so the menus have one builder, and the checkbox calls toggleDefaultEditor directly. Tests should check that the first run centres the window, that missing recent files are dropped, and that the menus receive the lists.